When a repaired block in a baseline scan needs a Huffman symbol that the file's tables lack, and those tables have no free code space left (for example, tables full at 16 bits), the repair now codes the whole scan again with new tables. That rewrites far more of the file than the repair needs. There is a middle way: give a rare symbol a code one bit longer, which frees a code for the missing symbol and keeps every other code. Only the data holding the lengthened codes would change. The test of scans that lack a symbol should check which ways each file takes.

The patcher writes a scan that lacks a symbol in one of three ways. It keeps the file's tables. It extends them into unused code space and keeps every code. Or it builds tables for the scan and recodes all of it. Tables that libjpeg optimises usually leave room at their longest codes, so they extend. Tables that are full at 16 bits have no room, so today they always fall to the full recode. The current test fixes this as two flags per file, `extends` and `recodes`. Each full-table file expects `recodes` true and `extends` false.

I add a step between extending and recoding. It takes the last symbol of some length from 15 down to a minimum and moves it one bit longer by appending a 0. The new symbol gets the same prefix followed by a 1. All other codes keep their bits. So in the entropy data only the codes of the lengthened symbols grow by one bit. The writer reads each interval through, notes where a lengthened code ends, and rewrites only the intervals that hold such codes or contain recoded MCUs. I considered simply building optimal tables and recoding, as the code already does, but that is the very thing I want to avoid. The table helper returns false when too few lengths are available. That is where recoding remains the fallback, and it is why "too many symbols lack" still takes the recode path.

Several edge cases follow. The watching decoder sees only codes longer than the fast-lookup width, so the lengths chosen must be longer than that; this is probably what `shortest` enforces. Intervals containing fill bytes, or with bytes left over at the end, cannot be walked cleanly, so that path must refuse and the caller falls back. I also found a subtle issue in `RunGoesOn`. It checked that the previous MCU was recoded, but not the current one. When intervals are rewritten MCU by MCU, an untouched MCU after a recoded one would wrongly inherit predictors. So the current MCU must be recoded too.

The enum needs a new value, `kCodesLengthened`, placed between extended and recoded. The header comments describing the three ways become four.

The test moves from two booleans to a set of expected ways per file. Every way listed must occur at least once. No way outside the set may occur, except `kCodesKept`, which is always allowed because many spots need no new symbol. The 4:2:0 full-at-16-bits files, including the one with restarts every 5 MCUs plus segments and a trailer, now expect `kCodesLengthened` only. The grey file restarting every 7 MCUs expects both lengthened and recoded, since some of its spots evidently lack more symbols than lengthening can place. To make sure recoding is still reached with colour data, I add a file that restarts every 4 MCUs and keeps fewer coefficients (`kFew = 7`). Blocks then lack more symbols, and with larger spots (9 and 25 instead of 3 and 9) some repairs must exceed what lengthening can hold. Spot sizes become a per-file field with the old {3, 9} as the default.

The coefficient comparison with the slow path stays as it is, so each way is still checked to produce the same coefficients. The printed summary gains a count for lengthened codes. The comment above the checks now explains that full tables need rare codes lengthened, or recoding when too many symbols lack.